The error-throwing code in the scenario line tokenizer, along with a renderer and the tokenizer tests, is wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps these spots, which adds noise to every diff. Reformat them to match the configured style, with no change in behaviour.

Two throw sites in this file still follow the old, narrower wrapping. In rejectControlCharacters, the message "control character …" is broken before " in ". In hexEscape, the NUL-byte message is split after columnText(at - 1). The formatter now allows longer lines, so it wants to pull " in " up onto the first line of the first throw. For the second throw it wants the whole concatenation on one continuation line after lineNumber. This is purely a layout change: the string pieces, the order of concatenation and the Error(lineNumber, …) calls all stay exactly the same, so the refusal messages don't change.

I'm not hand-tuning the breaks. I'm letting the formatter decide, so that the next formatting run leaves the file untouched. The same pass rejoins JsonLinesRenderer::quoted and the test file's operator== into one-liners, reflows the Split values, and joins the \x00 Refusal entry onto one line. The existing refusal tests already compare the exact message text, including "\\x00 in column 8: a text cannot hold a NUL byte, it ends the C string". They should keep passing unchanged, and that is the check that nothing but whitespace moved.